Most popup menu rows are pictures only, so there is nothing for assistive tools to read out: profile, user colour, step count and language rows have no name. The "more" menu is worse. It shows only the pictures' symbols, and only its About row does anything; clicking the first or third row closes the menu and has no effect. Picture rows should carry a readable name. The "more" menu should show the wording the main window supplies, including whether the program starts with the session. Its other two rows should go back to the window so it can act on them.

Today `CMenuDlg::create` fills several kinds with blank rows. Profile does `rows.resize(4)`, StepCount does `rows.resize(5)`, user colour rows get only a `fill`, and the language rows carry only their two pictures. More is just `rows.resize(3)` and ignores `options.texts`. In `released`, More posts `IDM_ABOUTBOX` for row 2 and otherwise only calls `owner_.finish(true)`, so rows 1 and 3 do nothing. The menu window's accessible entries fall back to a row's `name` when its `text` is empty, but nothing here ever sets that name.

For names, I fill the fifth member of each row. A profile takes the skin's main text `10 + p`. User colours and step counts take their number. A language takes `nativeLanguageName(folder)` from the language names header, and the sub-menu's language list needs the same. I put these in `name` and not in `text` because `text` is drawn. These rows already have pictures, and drawing a label over them would change how they look. `name` only reaches the accessible entries.

For More, I push one row per entry in `options.texts` and keep the existing `rows.resize(3)` afterwards. Extra texts are cut to three, and a menu opened without texts still gets three blank rows that show only the symbols, as before. For rows other than 2, `released` posts `WM_MENU_PICK` with the kind and the row, and the window decides what to do. The alternative is to have the menu toggle the startup setting or start writing itself. That would pull window actions into the menu code, while every other kind already reports back through the queue. The window then has to pass `moreMenuTexts()` when it opens the menu, including the current start-with-session state. It also has to handle the pick, and its apply path needs an "everything" variant; that wiring belongs in the main window. The wider text probably explains why the expected More frame width grows from 180 to 264. Where that width comes from still needs a look.

Tests should cover two things. First, with texts given, rows 0 and 2 hold those strings and paint draws them. Second, clicking row 1 or 3 posts `WM_MENU_PICK` for `MenuKind::More` with that row, does not post the About command, closes the menu, and posts `WM_MENU_CLOSED`. The existing row-2 About test should keep passing with the new width.